Cleaning a URL always does a full RFC 3986 parse, even though most addresses passed in are already clean and come back unchanged. That costs time on a common path. Already-clean addresses should be recognised cheaply, and messy ones should still be cleaned exactly as now.

Today cleanURL takes a string_view and returns an optional string: the address with user, password, query and fragment stripped, or nothing when the text is not such a URL. It presumably gets there by parsing every input in full, so an address that needs no change still pays for that parse. I want a cheap linear scan in front of it. isCleanURL answers true only when cleanURL would return the input unchanged. A false answer is not a verdict, just a signal to fall back to the parse. Keeping the full path reachable as cleanURLByParsing lets cleanURL dispatch between the two and lets tests compare them directly.

The scan must be conservative. Anything with '@', '?', '#', odd schemes, percent escapes or other characters it doesn't fully understand has to return false. It must never return true for something the parser would reject or rewrite. That includes normalisation the parser may do, such as lowercasing the scheme or host, which I still need to check. Tests should pin down that whenever isCleanURL says true, cleanURLByParsing returns exactly that input, checked across a broad set of clean and unclean URLs. They should also confirm cleanURL's output stays the same.